Reading scenario vessel lines is slow because every line gets split into a freshly allocated vector of words, even though the readers only look at the first word or two. A scenario can hold about a hundred thousand vessel lines. Parsing them should avoid that per-line allocation and give the same results.

Today text::words builds a std::vector<string_view> for each line. readShipPlace, firstWord in the run target, and parseNumbers all call it, yet the first two need only a count and the first few words. The vessel line reader already avoids this with a private FirstWords struct in an anonymous namespace. That struct repeats its own list of blank characters, and its operator[] indexes word[i] with no bound check. I move it into the text header as a class, so every reader can use it with the shared blank() test. It keeps three words, but size() still counts all of them. Indexing past kKept returns an empty view instead of reading out of bounds. parseNumbers needs all n values, not just the first three, so it gets its own allocation-free scan. That scan stops as soon as a word will not parse or there are more words than n. While I'm in the run target, readShipPlace currently runs twice per vessel. It should run once in makeVessel and be passed on to readBodyOf and whyHeld, which means the header needs ship_place.h.

Tests should cover these cases. size() on a line with more than three words must report the full count. operator[] at or beyond kKept, or beyond the real word count, must return an empty view. Leading, trailing and repeated blanks, tabs included, must produce no empty words. parseNumbers must still reject too few and too many numbers and accept exactly n.